The plist reading and writing code, and its binary-plist test, only build against older libplist. Newer libplist (2.3) changed `plist_from_memory` to take an extra format argument and replaced the per-format free functions with `plist_mem_free`. Builds should work with both old and new libplist so packagers aren't pinned to an old release.

Today `PlistDictionary::read` calls `plist_from_memory` with three arguments, and `toXml` releases the buffer with `plist_to_xml_free`. The settings-store test does the same with `plist_to_bin_free`. Against libplist 2.3 these no longer match the API. The read call needs a fourth out-parameter for the detected format, and I pass `nullptr` because we only check the root node type. The serialized buffers are freed through `plist_mem_free`. I'll branch on a `VELT_PLIST_2_3` preprocessor symbol rather than always using the new calls, because older libplist lacks `plist_mem_free` and the four-argument form.

The build system still has to define `VELT_PLIST_2_3`. Probably it will do that by checking the libplist version through pkg-config. That needs a look, because without the define a 2.3 build falls back to the old calls and fails. Everything after the parse stays the same: the null-root "not a property list" result and the `PLIST_DICT` check. The binary-plist test needs the same conditional, and it should keep passing on both versions so that reading and freeing are exercised under each branch.